The simulated device does not handle register writes and reset commands from the tool under test. Writes should land on the device, but the status word should stay device-reported, with only its load-switch bit writable. Resets should leave stored settings alone and be counted, so tests can check both.

Today the simulated device exposes register state, status bits through setStatusBit, and text fields. It has no single entry point for a write that comes from a bus request, and it keeps no record of reset commands. The controller is being reworked so that each answer carries its transport faults, and links now serve frames themselves. That gives a natural place to route write and reset requests into the device. I'm adding writeFromBus(r, value). Its rule is that the status word is a report of conditions the device detects, so a bus write may change only bit 3, the load switch, and leaves the other bits as they are. Other registers simply take the value.

A reset keeps every stored setting, so noteReset only bumps resets_ under the mutex, and resetCount reads it. I'm also adding a private advanceClock(seconds). It probably factors the time-stepping out of updateLiveValues so the motion tick can drive it. It still needs a look to see whether anything else advances time.

Tests should pin down four things. A write to the status word flips loadOn() and leaves other bits unchanged. A write to an ordinary register reads back. A reset leaves values intact. The reset count goes up by one per command.